Several places build a bottom-up, blue-green-red canvas or BMP file from the sample scene, each with its own hand-written loop that flips rows and swaps red and blue. These copies can drift apart. They should all go through the project's one shared conversion and give exactly the same bytes as today.

Right now SceneCanvas makes the scene at Stride by CanvasRows and fills a CanvasByteCount buffer itself. Canvas row `row` takes scene row CanvasRows - 1 - row, and channel k takes 2 - k. DrawPictureIntoCanvas already does this mapping: it writes picture row y into canvas row CanvasRows - 1 - y and swaps the first and third byte of each pixel. So I can hand it the scene and the buffer and drop the loop. To use it I need the picture_in_hand header. Other tests, the bench, and the sample tool repeat the same loop, either for a canvas or for a BMP row callback. I'll point those at DrawPictureIntoCanvas or at a picture-to-BMP encoder. I'll also move the red-blue swap helper next to Picture so the decoder and the canvas drawing share it.

One edge case is that DrawPictureIntoCanvas clips the rows it copies and then whitens whatever lies outside the picture. The scene here is exactly Stride by CanvasRows, so probably nothing gets whitened, but I should confirm how it clips columns. A test should check that the canvas comes out byte for byte the same as the old loop's result. It should also compare a corner pixel against the scene with rows flipped and red and blue swapped, and a BMP written from the scene should read back to the same picture.